Saving the answers to a case file ("casos.txt" through the save entry) can write answers that no longer hold. A PR count stays on screen and is saved after the multiplicity list has changed. A binomial expansion that an overflow cut short can also be saved. A save should write only answers that still match their question, and a whole expansion entered after a failed one should be saved normally.

Today, when m is edited the PR count is emptied. But adding, replacing or deleting an entry of the PR list, or resetting it with "x", leaves the old count in IdRes for the PR panel. A save then writes a number that belongs to a different list. The cleanest fix is in one place: showMultiplicities runs after every change of the list, so emptying the PR result there covers all four cases at once, rather than clearing it in each handler. Keeping an entry after the deletion question is answered No must leave the count alone, and it does, because the list does not change. The expansion case is similar. An n as large as 171 ends in the message "n ha de ser un entero positivo", and the earlier or partial expansion must not stay behind to be saved. I still need to look at how the expansion handler clears its output when it fails.

The new case-file test pins this down. It expands 2, adds multiplicity 4 and saves, then expands 171 and saves again. The file must hold only the (a+b)^2 line followed by a blank line, with exactly one message box. Then it expands 3 and saves, and the file must end with the full (a+b)^3 expansion. A main-window test checks that the count empties on add, replace, delete and reset. The arrow-key picking helper moves into the shared fixture as pickMultiplicity so both tests can use it.